Reading a profile makes and edits a private copy of the whole text (up to the size limit) just to drop a leading UTF-8 byte-order mark. The parser and the checker should instead work on the caller's bytes as given, and profiles with a BOM must still read cleanly.

Today `read` rejects oversized input, then copies `text` into `content` and removes the three BOM bytes when they are present. It hands `content` both to `toml::parse` and to `Checker`. I believe the copy is unnecessary. toml++ probably skips a leading BOM on its own. When `Checker` quotes a value from the first line, `QString::fromUtf8` probably drops the mark as well. If both hold, I can pass `text` straight through and stop detaching a buffer that may be close to 1 MiB. It also means the checker sees exactly the bytes the caller supplied.

I will leave a short comment saying why no stripping is needed, so nobody adds it back. Before relying on this I still need to confirm two things in the code. First, that toml++'s reported line and column do not shift when a BOM is present. Second, that `Checker` finds first-line text by position in a way that still lines up with a BOM in front. Tests should cover a BOM-prefixed profile that parses cleanly, and one whose first-line value triggers a problem. The quoted text must not contain the mark, and the error position must match the same file saved without a BOM.